When a DWG file is read, its layouts come in with only a name, a tab order and a block record. The page setup is dropped: paper size and name, margins, paper units, plot rotation, layout flags, limits and extents. Images and PDF, DWF and DGN underlays also lose the path of the file they show, because their definition objects are not read. The DXF reader is being taught the same fields. DWG drawings need them too, so that paper space can be laid out on the right sheet and referenced files can be found.

Right now readLayout in the DWG object reader walks the plot settings part of a LAYOUT object only to move the stream forward. It reads the page setup name and the printer name, then a flags short, six doubles for the margins and paper size, the paper size name and a run of shorts and point pairs, and throws all of it away. After the layout name and tab order it goes straight to the trailing handles. It never touches the AcDbLayout body between the tab order and those handles. So a Layout read from DWG has nothing in flags, paper size, margins, units, rotation, limits or extents, even though the model now has fields for them and the DXF reader fills them from the AcDbPlotSettings and AcDbLayout groups.

The fix for plot settings is mostly to keep what is already read. I need the skipped reads in the right order: the six doubles are left, bottom, right and top margins, then paper width and height. The paper size name comes next, then the plot origin point, and then three shorts, which are paper units, plot rotation and plot type. The existing sequence already reads those in that order, so naming them does not move the stream. I only label the later reads (plot window, real world and drawing units, style sheet, scale type and factor, paper image origin, and the three R2004 shade and resolution shorts) so the next person can follow the layout. Nothing in that part is newly read.

The AcDbLayout body really is new. After tabOrder come the layout flags as a short, the UCS origin, the limits as two raw 2D points, the insertion base, the UCS X and Y axes, the elevation, the orthographic view type, and then the extents as two 3D points. Only after those do the plot view handle (R2004 and later), the visual style handle (R2007 and later) and the block record handle follow. I have to read all of it, even the parts I don't keep. The handles come from a separate stream, but the data stream has to be consumed in order. If I kept going to fill in flags and limits and stopped before the extents, I could still drift, so I read through to extMax.

For referenced files I add decoders for IMAGEDEF and for PDFDEFINITION, DWFDEFINITION and DGNDEFINITION, all stored as FileDefinition entries in the drawing, as the DXF reader does. IMAGEDEF starts with a class version long. I reject anything above 10 through d.fail rather than misread a layout I don't know. Then come the pixel size of the image as two raw doubles, the file path, a loaded bit, the resolution units byte, and the size of one pixel in drawing units. The underlay definitions are just a file path and a page or sheet name, so one shared helper with three thin wrappers is enough, instead of three copies. All four go into the findObjectDecoder table. Objects the table does not know stay unmodelled as before.

Other parts have to agree. The model header needs the new Layout and FileDefinition fields. linkFileDefinitions has to run after decoding so image and underlay entities pick up their paths. I should check that the DWG reader calls it at the end, as the model's comment says both readers do.

Tests should read one DWG and its DXF twin and check that they give the same layout paper sizes, margins, units, rotation, flags, limits and extents. They should also check that the plot view and block record handles still resolve, which proves the stream stayed aligned through the new reads. For files, a drawing with an image and a PDF underlay should come back with the same path and page from either format, with the image's pixel count and pixel size, for both pre- and post-R2004 versions.